Today a log line is written to standard error in one blocking step, from whatever thread produced it. If the host process stops reading standard error, every runtime loop thread that logs stalls. The server then stops answering requests just because its diagnostics have nowhere to go. Logging on the runtime's loop threads should never hold up serving. Lines should still arrive whole and in order once the host reads again. Memory must stay bounded, and any loss should be reported rather than silent.

Each runtime loop thread runs `io.run()` in a retry loop. When that thread logs, the logger formats the line and, as the logger's own comment now puts it, writes it "at once, in one piece, waiting for the destination as long as that takes." A host that leaves standard error unread therefore blocks whichever loop thread happens to log. That thread's io_context stops turning, and every session on it freezes.

The logging side now offers a per-thread batch (log/batch.h) and a bounded output that drops whole lines past a limit, reports the loss once, and says through a Backlog value whether it drained. What this file has to do is give each loop thread a batch and a way to flush it without ever blocking. I want the flush to run on a steady_timer of the loop itself. That keeps it on the same thread as the batch, so no lock is needed. A separate flusher thread would be the other option, but it would have to share the batch across threads.

The batch's first-line callback arms the timer after `log::kBatchDelay`. An `armed_` flag keeps a second wait from being queued. Each expiry flushes. On `Moving` I re-arm soon (1 ms) so the queue drains quickly. On `Stuck` I back off to 10 ms, which costs little while the host is not reading. On `None` I stop until the next line comes.

I create the `LoopLog` inside the thread, before the run loop, so it lives as long as the thread. If no logger is installed, nothing is set up. `batch_` is declared last so it is destroyed first: it flushes while the timer still exists, and any cancelled wait returns early on the error code.

Lines still queued at exit are main's job, which gives them a short patience. Tests should pin down that a full pipe never blocks writers, that kept lines stay whole and in order, that the drop warning appears exactly once, and that a batch gathers one thread's lines until it is flushed.